Controls inside a dialog that sits in one of our dynamic (sizing) control bars never get their enable, check or text state from ON_UPDATE_COMMAND_UI handlers. The toolbar and menu items that share those command ids update as expected. The bar's buttons stay enabled, unchecked and with their initial captions no matter what the dialog or the frame says. The bar's controls should follow the same update handlers during idle updates. Handlers in the dialog itself should come first, and the frame's routing should be the fallback. Static labels should be left alone.

Right now cdxCDynamicBar takes its idle update from CSizingControlBarCF. It forwards commands to m_pDlg through OnCmdMsg, but nothing walks the hosted dialog's children when an update pass runs. cdxCDynamicBarDlg is a child dialog rather than a control bar, so nothing asks it about its controls. An ON_UPDATE_COMMAND_UI entry for a button id therefore never reaches the button. This holds whether the entry is in the dialog's own map or somewhere the frame routes to.

I want the bar to pass the update on to its dialog before doing its own. So cdxCDynamicBar::OnUpdateCmdUI calls m_pDlg->OnUpdateCmdUI when the dialog exists and is a window, then calls the base. In the dialog, I walk the children with GW_CHILD and GW_HWNDNEXT. Each one gets a CCmdUI built around it. I first offer CN_UPDATE_COMMAND_UI to the dialog's own OnCmdMsg. If the dialog handles it, that wins. If not, and a target frame is given, DoUpdate routes it through the frame's usual chain. I pass FALSE for "disable if no handler". A bar button with no update handler anywhere should stay as it is and not be greyed out.

The plain CCmdUI only knows how to show state on menus and on bar items through m_pOther, so it doesn't apply the state to a bare control here. I subclass it in an anonymous namespace. Enable calls EnableWindow, SetCheck sends BM_SETCHECK, and SetText calls SetWindowText. Each also calls the base so its bookkeeping stays the same. m_nID comes from the control's id, and m_pOther is the control. That needs the Button and FrameWnd headers.

Edge cases: labels usually have id 0, or the shared static id, which is -1 as an int or 0xFFFF as a word depending on how the template stores it. I skip all three, or every label would be sent updates for a meaningless id. A null pTarget just means only the dialog's own handlers apply. The dialog may be gone during teardown, hence the IsWindow check, the same as OnDestroy already does. The bar still calls the base update afterwards, so its own gripper and caption behaviour stay as they were.

A test should put a bar holding a dialog with a button in a frame. An update handler in the dialog should disable the button, set its check and set its text, and the button's window state should follow. A handler that only the frame has should reach the button through routing. A button with no handler should stay enabled, and statics should not be touched.